When an operation saves several data files together, such as an import touching tenders, items and suppliers, a kill or power cut midway can leave some files new and others old. The result is inconsistent data. After such an interruption, the files should come back all old or all new, and the user should be told what happened.

Today SaveBatch::commit prepares each table's save, then replaces two or more data files as one through JointSave::replace, and a single file by its own rename. That keeps any single file whole, but a kill between the renames leaves a mix of old and new files until the next start. The renames are grouped into one JointSave. That only helps if something at startup notices a joint replace that never finished and undoes it. The right place is MainWindow::openTables, after folder.prepare() and before any table gets its data file set or opens. If recovery reports text, I show it through m_desktop.showMessage so the user knows the files were put back.

The recovery must run before any Table reads its file. Otherwise a table would load a half-swapped state. When nothing is pending, recover returns an empty string and no message should appear. A test should kill a child process looping over two-file batches at random moments, then check that the two numbers it writes always match.